Decoding a large gzip or brotli body fills its output buffer with small pages for the first megabytes, before the buffer learns the content is large. That costs thousands of page faults. Decoded output of large bodies should get large pages from the first byte.

Today DecodeGzip and DecodeBrotli start with an empty base::Buffer and append as zlib or brotli produce output. Buffer::Room only asks for large pages once size_ reaches kLargeContent. So every decoded body of a megabyte or more first takes that much in 4 KiB pages. The buffer is getting a hint for the expected size, and here I already have a lower bound: the decoded content is probably at least as long as the coded input. So I call out.Expect(data.size()) right after constructing the output, before any bytes go in. In DecodeBrotli that must come before BrotliStream takes the buffer.

I could reserve the full size up front, but the real decoded length isn't known, and the limit is only a cap. The hint only flips a flag, so a wrong guess costs only large pages asked for a content that stays small. Input below kLargeContent leaves behaviour as it is, and the size threshold still applies when the output grows past it. The buffer tests already check that an expected large content has large pages from its first byte. A decode-level test could pin down that a compressed input of a few megabytes decodes unchanged.